When a tab bar or other view with items is collected, the tab items it adds can come out with wrong flags (shown, enabled, covered), and the behaviour can be undefined. The owner element is read after the element list may have grown. Items should always inherit their owner's actual state.

Right now `ScreenElements::addItems` takes its owner as `const Element&`. That reference probably points into the same element list that the function then appends tab items to. When an append makes the list reallocate, the reference dangles. Every later read of `owner.shown`, `owner.enabled` or `owner.covered` is then undefined. The `item` template is built from the owner at the top, but the loop may still read the owner after the first push, so I can't rule that out. Saving just the three flags up front would work, but only for the fields I remember to copy. Taking `Element` by value is simpler and covers every field the body touches now or later. An `Element` looks cheap enough to copy once per view.

The declaration in the header has to change to match. The call sites should still compile unchanged, since they already pass an `Element`. Still, I need to check that none of them relies on the owner being the live entry, for example by reading its index.

A test should build a tab bar with enough items to force the list to grow past its capacity. It should use an owner that is hidden or disabled, then check that every tab item carries the owner's shown, enabled and covered values. It should also run clean under a sanitizer.